Several test and benchmark sources do not match what the project's code formatter produces. Long calls such as CmdApi_StartConnectionReq are wrapped by hand with continuation lines aligned under the opening parenthesis. Braced return lists are packed into uneven columns. Some lambdas are split over several lines where one would fit. Includes are out of order in places. Every later edit to these files therefore picks up unrelated whitespace noise. The goal is for these sources to read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real changes.

Today the end-to-end tests wrap calls by hand. The nine-argument CmdApi_StartConnectionReq calls break after the seventh or eighth argument and align the rest under the opening parenthesis. The helper that builds the PIN status result from GetPinStatusRsp returns a braced list of ten fields packed four or so to a line, in columns that line up only roughly. The unplug test passes Events().WaitFor a predicate lambda spread across three lines. None of this is wrong for the compiler, but it is not the formatter's layout. Anyone who runs the formatter on these files, or works in an editor that formats on save, gets a spread of whitespace changes mixed into their real edit.

The cause is that these files were laid out by hand rather than by the tool. The same pattern shows up in the session test, the raw-case table, the library fixture, the dialog test, the callbacks test and the allocation benchmark. So I will not fix only this file. I will run the formatter over every affected source in one pass. Hand-tuning each call to something that merely looks closer would drift again on the next edit. Taking the tool's output verbatim is the only layout that stays stable.

Some of the formatter's choices look odd. Where the arguments fit on one continuation line, it breaks right after the `=` and keeps the whole call together. For the PIN status return list it puts one field per line rather than bin-packing. In the raw-case table it lays byte arrays out in aligned columns and puts the case name and service on their own lines. It shortens the WaitFor lambda to fit a single continuation line, but in the dialog test it expands a lambda instead. In the callbacks test it reorders includes alphabetically, so functional and mutex move. I will accept all of these as produced and not argue with them line by line. Overriding them with suppression comments would defeat the point.

The main risk is that a reformat silently changes meaning, most likely through the include reordering. I also want to be sure no byte in a table or string literal was touched. The logged-line expectations depend on exact text with leading spaces, such as "        IsPin1Status = 1". I will check that only whitespace and line breaks moved inside code, and that every literal is byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, including the end-to-end, session, raw-case and callbacks tests, and the benchmark should still compile. Running the formatter again in check or dry-run mode should report no differences. That is what pins the result down.